The typing test helpers can only send characters from the first plane. When a text contains an emoji, each half of its surrogate pair goes out as a separate key, and nothing like that comes from a real window system. So there is no way to check that an emoji typed among letters arrives whole and in its place, either in the design page or in the dialog boxes. I want the helpers to send an emoji the way a desktop does, and I want the every-box typing check to report any box that keeps the letters on either side of an emoji but drops the emoji itself.

Right now KeyStepsTo takes a QChar. DesktopTextSteps and TextSteps walk the QString one QChar at a time, so an emoji is split into its two surrogate halves. Each half becomes its own press and release. The key code is the raw surrogate value and the text is a lone surrogate. No window system sends that. A real platform delivers a character beyond the first plane as one key event: the key is the code point and the text is the surrogate pair. Tests built on these helpers therefore can't show whether an editor handles an emoji correctly. A box could be breaking emoji and they would never catch it.

My plan is to make the per-character unit a char32_t and iterate text.toUcs4() in both text helpers. Then an emoji is one step. Its text is built with QString::fromUcs4 on that single code point, which gives back the surrogate pair. I'd rather widen the parameter than add a separate emoji-only path. The key-building logic stays in one place, and callers that pass plain text get the fix automatically.

The key code needs some care. For letters the old code upper-cased the character to get the Qt key. That should only apply when the character is a letter and does not need surrogates. Anything else uses the code point as the key, which matches the way the window system reports a wide character. Enter and Tab keep their special handling, now compared against U'\r', U'\n' and U'\t'. Some callers probably still pass a QChar to KeySteps, so I'll keep a QChar overload that forwards to the char32_t one. That keeps them compiling without changes.

TypeIntoEveryBox already types into each box both slowly and ahead of the focus, then compares the results. I'll add one more pass per box. It restores the starting texts, focuses the box, processes events, and slowly types "q", a grinning-face emoji, then "z". After that it looks at every box's text. If a box now contains "qz" (ignoring case) and did not contain it at the start, the two letters met with nothing between them, so the emoji was dropped. Each such box goes into a new emojiLost list in TypeAheadReport, with the box's name and its text. The list field needs a comment. The function's comment should also mention the extra pass. The final restore still puts every box back afterwards.

There are edge cases to keep in mind. Checking the starting text avoids false reports from a box that already held "qz". Ignoring case covers boxes that upper-case their input. The check is deliberately narrow: it only catches the case where the emoji vanished and the letters became adjacent. A box that mangles the emoji into something else won't be flagged here. The design editor tests cover that by checking for the exact "C", emoji, "D" sequence. A box that refuses the letters entirely, such as a number field, simply never matches, which is correct.

Everything that calls TypeIntoEveryBox should now also expect emojiLost to be empty, or in the wizard sweep, list its entries alongside the out-of-order faults. The design editor needs tests that send an emoji as a single key with surrogate-pair text. Those should run with the page loaded, while the page loads, and as an input method commit. Each should expect the emoji to land whole between the surrounding letters, and when it is typed as a key, Ctrl+S should save it in that position.